The cut window tests each build their own program context, sound stub, scratch settings and main window, copying what the shared window fixture in the UI test support already does. Every copy has to be kept in step by hand, and the running-cut test carries its own guard to end a cut if an assertion fails. I want these tests on the shared fixture, with the fixture responsible for draining an unfinished cut. The includes should be cut down to what the file itself uses, and the long lines brought to the project's formatting width.

Right now the file defines its own anonymous-namespace `CutWindowRig`. It holds a `ScriptedPrompt`, a silent `Quiet` sound port, `StatusPanes`, a `ProgramContext` and a `CMainFrame` resized to 1200 by 800 and shown. Its `optionsFor` creates `data` and an empty `settings.ini` under the given directory. Each test also makes a `uitest::ScratchDir` and passes `dir / "run"`. This is the same setup `uitest::WindowRig::optionsFor` already provides, and the panel-cut rig already delegates to it. The machine-panel test is moving its controller rig onto it as well. Keeping a private copy here means a change to the shared settings layout silently misses this file.

I am replacing the private rig with a plain `uitest::WindowRig rig;` in all three tests that need a window. The tests only touch `rig.frame`, `rig.context` and the simulated machine. For the machine, I am swapping the `dynamic_cast<SimulatedMachine*>` on `rig.context.driver.device()` plus its null check for `rig.machine()`. That mirrors the accessor the cut rig already has. I still need to confirm that `WindowRig` exposes `machine()` in that form, owns its scratch directory, and shows a frame of a usable size. If it doesn't, the fixture has to grow those pieces rather than this file keeping its own.

The subtle part is the `Drain` struct in `followsTheWireOfARunningCut`. It cancels the job and runs it to its end if an assertion bails out, so the cut never outlives the window. I don't want to lose that guarantee. I want it in one place, so the shared rig's destructor should do the same cancel-and-run-to-end before the frame goes away. The cut rig's destructor already has similar logic, and its comment says a failed test hands the job to the context to finish at once. The order matters: the job must be stopped while the frame and its `JobRunner` still exist. I will check that member order in `WindowRig` makes that happen before trusting it. In this test I will keep a comment saying the rig ends the cut.

While the rig code is being removed, I can tighten a couple of assertions. Checking that the command exists and is enabled fits in one `QVERIFY`. The includes for `QApplication`, `QTest`, `QSignalSpy`, `QMdiArea`, `<fstream>`, `<memory>`, `<algorithm>`, `ProgramContext`, `CMainFrame`, `JobRunner`, `StatusPanes`, `SimulatedMachine` and the prompt and sound headers should be reachable through `DialogTestSupport.h`. What remains are the widget headers this file names directly, plus `PanelCutPlanner`, `MirroredTowerCase` and `CutSimulationView`. `std::any_of` and `std::ceil` are probably pulled in transitively too, which I should verify by building, not assume.

The rest is formatting. Several `QCOMPARE` calls, `QTest::mouseClick` calls, the `QMouseEvent` construction, the ring-counting `for` loops and the `std::any_of` label lambda run past the formatter's column limit. Rewrapping them changes no behaviour, and it matches what is happening in the sibling test files.

For verification, all four tests in this file should pass unchanged in meaning:
- the View command opens the cut window and the time line moves the wire;
- the warnings list and its rings;
- the status panes;
- following a running cut at a speed-up of 100.

It is also worth forcing an early failure in the running-cut test once. That confirms the shared rig drains the job and the process exits cleanly, instead of hanging or crashing on a destroyed runner.